The surface pixel finder hands back the quads it cannot resolve itself (those with an unusable corner, or covering too many pixel centres) as four vertex indices each, copied from the grid's prebuilt quad index array. It also reads that array to decide which vertex owns each pixel. This ties the finder to a full index buffer that costs four 32-bit words per quad, held once in the grid and again in every result. Large surfaces should not need that buffer. The finder should report each leftover quad by a single number and derive pixel owners from the grid's regular layout, giving the same owners as today.

Right now `findInRows` walks each row of quads with a pointer `q` into `grid.quadIndices`. It starts at row `i` times `(ny - 1)` times 4 and steps by four per quad. When a quad has an unusable corner, or covers more centres than `kMostCentresPerSmallQuad`, the four indices are appended to `part.quadIndices` for the renderer to clip. When a small quad wins the depth test at a pixel, `part.owner[pixel]` takes `q[3]`, the fourth corner. `findSurfacePixels` then joins the two parts' lists into `out.quadIndices`. The index array is only ever read here as a fixed pattern over a regular grid, so it carries no information that the row and column don't already give.

The quad at row `i`, column `j` is quad number `i * (ny - 1) + j`, and that is all the caller needs to rebuild its corners. The corner that `q[3]` names is `d`, which is `low[j + 1]`, the point `j + 1` of set `i`. Its vertex index is `i * ny + j + 1`. I'll compute both values directly: `firstQuad` once per row plus `j` for the quad, and a `closing` value for the owner. I compute `closing` only after a quad passes the usability and size checks, since only the pixel loop reads it. This keeps owners identical to today, assuming the grid's index buffer followed the a, b, c, d order. I should confirm that against whatever built `grid.quadIndices`.

I could keep four indices per quad and build them on the fly instead of reading the array. That would drop the dependency but keep the fourfold memory in `Part` and in the output, and the consumer would still receive a redundant list. A single number per quad is the smaller, cleaner contract. So I'm renaming the member to `quads` in `Part`, and in the output struct where `out.quads` replaces `out.quadIndices`. The rename makes any caller that still treats the list as groups of four fail to compile rather than misread it.

The arithmetic is done in `std::uint32_t` with explicit casts from `int`. The largest values are below the vertex count `sets * ny`, which already has to fit in 32 bits for the owners to be stored. The order of the list stays the same: rows in order, columns in order, the first part's entries followed by the second's. Quads skipped because they contain no pixel centre are still dropped.

Outside this file, the header's output struct and `SurfaceGrid` need their fields updated. Every reader of the output list has to expand a quad number back into its corners, which probably means dividing by `ny - 1` and taking the same four corners. The drawing path that walked `cache.surfaceIndices` four at a time is moving to a running quad counter too. I still need to check whether anything else fills or reads the old index array, and whether it can be removed once nothing uses it.

A test should run a small grid that has some unusable points, some oversized quads and some small ones. It should check that `out.quads` lists exactly the expected quad numbers in row-major order. It should also check that every owned pixel's value equals `i * ny + j + 1` for the quad that covers it nearest, which matches what the old `q[3]` gave. Running with two parts matters, because it shows the joined list keeps the first part ahead of the second.